Three places each carry their own loop for writing a whole buffer to a file descriptor: the run report's JSON lines, PDF output to a standard stream, and the profile template file copy. The loops disagree on what a zero-byte write means, and the PDF one could spin on it. Writing should behave the same everywhere and live in one place.

RunReport::writeLine loops over ::write until the line is out. It retries on EINTR and treats any result of zero or less as failure. On failure it prints kCannotWrite with strerror(errno) once, then sets m_writeFailed. PdfOutput::write only fails on a negative result, so a zero return would loop forever. copyFile in the profile template fails on anything that is not positive. I want one helper, writeAll in common/file_io.h. It takes a descriptor, a pointer and a size, and returns false on failure with errno still holding the cause, because the run report and PDF output format errno into their messages. It should retry on EINTR, carry on after partial writes, and treat a zero-byte write as failure so none of the callers can hang. On that path errno may be stale, which is no worse than the current run report code.

In writeLine, the once-only message and m_writeFailed stay as they are, just wrapped around a single call. PdfOutput still throws kCannotWriteOutput, and copyFile assigns the result to copied. Tests should cover a short-writing descriptor being completed, a failing one such as /dev/full returning false with errno set, and the run report warning only once across several failed lines.